The object node code reaches into scene internals. It reads a node's header field directly and pulls in the internal node and traversal-stack headers, so any change to the internal record layout breaks it. Object nodes should depend only on the public node header and a small payload-access interface.

Right now object_of and object_node_release check node->header.type against OVNODE_OBJECT. That ties this file to the internal layout of the node record, and it is why it includes scene/node_internal.h and scene/traversal_stacks.h. The only things this file needs from the scene layer are the payload pointer and the record's type. Both belong in a narrow interface: scene/payload_nodes.h, which now exposes node_payload, plus a new scene::record_type that returns the header type. Keeping the inline field access behind a friend-like include would leave the coupling in place, so I'm routing the check through the function. I'll include orv/node.h for OVnode and OVNODE_OBJECT instead.

The null check still comes before the type lookup, because record_type dereferences without guarding. Other users of the internal header should pick up payload_nodes.h, since the internal header now forwards it. A test should confirm that object_of returns null for non-object nodes and for null, and that release still clears the geometry's node link.